Several end-to-end test files each carry their own copy of the code that finds the program's visible " Optionen" sheet and switches it to the page holding a given control. The copies are nearly identical. I want one shared helper in the e2e program driver, so the tests stop drifting apart.

Right now the options test has its own `Sheets` and `PageWith`. The alarm test has a `Sheet` that loops over the windows itself, plus another `PageWith`. One more test has an `OpenSheet` that walks every "#32770" window of any process. All of them match on visibility and the exact caption " Optionen". `PageWith` steps `PSM_SETCURSEL` through indices 0 to 12, stops at the first index the sheet rejects, and returns the first current page that has the control.

I'll move both pieces into the program driver. `OptionsSheets` returns a vector and defaults to process 0, meaning any process, which covers the caller that doesn't filter by process. Returning every match rather than the first lets the options test assert that only one sheet opens. Single-sheet callers can just take the front element or null. For the process-0 case to work, `WindowsOfClass` probably has to treat 0 as "all processes". That still needs checking.

The driver now needs `prsht.h` for the PSM messages. The header has to declare both functions. The existing tests already cover the behaviour: one sheet opening, the page lookup, and the sheet closing.